The "Style template" dialog works out each favourite's preview bitmap on its own, by joining an application folder, "Favorites/", the list item's displayed text and ".bmp". The dialog should not know where previews live or how names map to file names. The caller should hand over each favourite's name together with its preview path. The dialog only shows the list, previews the clicked entry and returns the chosen position.

Today the caller has to call SetApplicationFolder and then pass a vector of std::string record-text names, which the dialog turns into display text with RecordToQString. When the user clicks an entry, StylesListBoxClick takes the current item's text and passes it to PreviewPath, which builds the bitmap path from that text. The preview therefore depends on the displayed text matching a file on disk, and the folder layout is baked into the widget. I want Execute to take a vector of entries from editor/UserInterface.h, each with a UTF-8 Name and PreviewPath. The list shows Name through Utf8ToQString. The dialog keeps a copy of the entries while exec runs, so the click handler can look up the preview path by currentRow, with a bounds check, rather than by item text. I clear the copy once exec returns. This makes SetApplicationFolder, PreviewPath and the QDir and QImageReader includes unnecessary. Every caller probably needs a look to build the entries.

I am also tightening the result check. I read currentRow and selection after exec in every case, and I guard against a null currentItem. The result is nothing for Cancel or the close box, for no selection, and for a row outside the list. Tests should cover these cases: clicking a row loads that entry's bitmap when the file exists, a missing file leaves the preview empty, and an empty list returns nothing.